The UI looks up its translated words by passing raw string keys such as "Title" or "FinishMatch". A misspelled key still compiles, and the mistake only shows up at runtime as missing text. Word lookups in the game session and the other UI classes should take typed keys so the compiler catches bad ones.

Right now GameSession::word takes a std::string_view. Call sites in the session pass literals like "Title", "LeaveToMenu", "DataWillBeLost", "NameChanged" and "NewName" into word, which hands them to WordText. MainWindow, MainScreen and the painting helper wordOf do the same. Nothing checks these strings against the word table, so a typo fails quietly. I'll change the parameter to words::WordKey and switch the call sites to the named constants in words::key. That needs config/words/word_keys.h in the header. While I'm there I'll sort the includes so the config and core headers sit in alphabetical order.

I could have kept string_view and added a runtime assertion, but that still defers the error. A distinct key type moves it to compile time. The places that still carry the older Word enum, such as the result display and the test helper, need a conversion through words::keyOf. WordsOf can instead go through Text::of and words::text. A test should check that each key still resolves to the same text as the old string did, for example Title and FinishMatch in language 0.